Opening a package currently reads the whole file into memory and checks every page before loading anything, so large packages (tens of thousands of mails) are slow to open and need memory at least the size of the file. Files over 4 GiB are refused outright. Opening should read the package where it lies, with time and peak memory close to a plain SQLite program reading the same rows. Damaged or foreign files must still be reported as damaged. Temporary files left next to a package by a killed save should be cleaned up, but never one that a live save still holds.

Today LoadPackage reads the locked file whole through ReadWholeFd, capped at kMaxPackageBytes (1 << 32). It checks the SQLite header by hand: magic, application id, format version, page size and page count. It then deserializes the bytes into a read-only in-memory database and runs PRAGMA integrity_check(1) before ReadDocument sees anything. That costs a full copy of the file in memory and a pass over every page, and anything larger than the cap is refused. The progress figures show the cost: 25 after the read and 50 after the integrity check, so half the bar is spent before any row is read.

I want LoadPackage to open SQLite directly on the already-locked descriptor. The read path goes in store::ReadConnection, built from lock.fd(). The buffer, the size cap and the in-memory deserialize all go away. The header checks probably belong inside that connection, since it is where the file first becomes a database. Progress then runs 0, 25, and 25 to 90 across the document parts. ReadWholeFd no longer needs to be reachable from here, which fits its move into an anonymous namespace next to the new OpenRegularFile and ReadAt helpers. The regular-file check now lives in OpenRegularFile, not ReadWholeFd.

Dropping integrity_check changes how damage is found. Instead of proving the file sound up front, I let the reads themselves fail. A missing table or column, or a value SQLite refuses, comes back as a StoreError. RunReading wraps Run and turns a StoreError whose hr is E_FAIL or E_INVALIDARG into store::ThrowDamaged(). Any other code, such as E_ABORT from a stopped open or a real I/O error, passes through unchanged. I prefer this to keeping integrity_check on the new connection, because that check walks every page and would bring back exactly the cost the benchmark is meant to remove. The edge to keep in mind is partial damage that no query touches: it will now open. That seems acceptable, because what is read is still checked by SQLite as it goes.

The save side shares the temporary-file logic, so TempFile moves out to store/tempfile.h. Its Placed() now hands back the FileLock for the renamed file. Before, the code adopted the descriptor into a FileLock before the rename. Now the temp file keeps its descriptor, and presumably its lock, until it is put in place. That lets stale-file cleanup tell a live save's file, which is held, from a dead one's.

SavePackage calls store::RemoveStaleTempFiles(path) before creating its own temp file. The updated test says the next open clears up too, so whether the open path (through ReadConnection or elsewhere) also sweeps still needs a look. The cleanup must leave alone any file that VqdLibIsFileInUse reports as held.

Tests should pin down three things. While a save process is stopped mid-write, its single temp file reports in use, an open of the package succeeds, and the temp file is still there afterwards. Once that process is killed, the old content still reads back and the leftover temp file is cleared. Separately, truncated, foreign and wrong-version files should still fail with the damaged or bad-format error rather than a generic failure, wherever those cases are tested now. The benchmark, run by hand, compares open time and peak RSS at 1,000, 10,000 and 50,000 mails against a bare SQLite read of the same rows.